When a host stops reading a simulated tracker, its streams keep producing, and the simulated USB device can only queue everything forever or drop bytes blindly. A real device's FIFO fills up and sheds stream frames, image rows first, while answers always get through. To simulate that, the front end has to know which outgoing pieces are complete stream rows it may drop and which must be kept. Today every piece reaches the front end as plain data. The tracker should report the kind of each piece it hands over, and call something a droppable row only when dropping it cannot corrupt the byte stream.

Right now `collect` gathers each connection's due messages into `delivery::chunks`, a vector of byte vectors, and the tracker thread passes every chunk to `run_output` as `SIM_OUTPUT_DATA`. The outgoing message is getting a `kind` field that defaults to data, so stream code can mark a whole row, or an image row. That kind is dropped at this point, so the front ends never see it. I'll turn the chunk into a small struct holding a kind plus its bytes, and have the delivery loop pass `piece.kind` through.

The key point is deciding when the kind can survive. A front end that drops a "row" removes those bytes from the stream completely. That only works if the piece is exactly one message and nothing else. So a message that gets split, by a fixed `split_size` or by random sizes from `next_random`, has every piece marked data, because dropping one fragment would leave the rest of the row orphaned. A message that has held bytes from earlier messages in front of it is also marked data, because those bytes belong to other messages. A message that is itself being held only adds its bytes to `c.held`, and it loses its identity there. So when `c.held` is flushed on timeout or close, the flush is marked data too. I could try to keep boundaries through holding and splitting, but that would mean tracking offsets and partial drops. Being conservative here costs nothing for correctness: a row marked as data just goes out as usual.

The other consumers have to agree with this. Any `output` callback that checked `kind == SIM_OUTPUT_DATA` would now throw away rows. The sim device's callback has to treat everything except `SIM_OUTPUT_CLOSED` as bytes. The tracker backend has to map row and image-row kinds onto the device's frame categories. Any other front end using this callback probably needs the same look. The early `break` when the host has closed the connection stays, and so does the erase of the id before the last callback.

Tests should check several things. With a host that does not read, the device's backlog drops stream frames with image rows first, and answers are never dropped. A split message and a message merged with held bytes are delivered as data, never as a row. Front ends that ignore kinds still receive every byte unchanged.